When installation starts, the Cancel button appears first and then the private work folder is prepared, which includes clearing out abandoned run folders. That work can take a noticeable moment with Cancel already showing, so the window looks half-changed. The folder should be ready before the window switches to its cancellable state.

Right now StartInstallation calls m_host.ShowCancelButton() right after reading the window handle and choices. Only after that does it pick the parent folder, call RemoveAbandonedRunFolders and m_runFolder.Create. Cleaning out old folders can be slow, so the user sees the Cancel button while nothing visible is happening. On failure, ReportError runs in the middle of that half-changed state. I want the folder work to finish first and the button to appear only afterwards.

I'll compute whether the folder was made, show the Cancel button, and only then report any failure. SystemErrorText reads the last system error, so I have to capture the text immediately after Create fails. ShowCancelButton could overwrite that error before ReportError sees it. An empty parent still counts as a failure. The earlier Cancelled() check stays where it is. A test should check that Cancel appears after folder creation in both paths, and that the failure message still carries the original error.